Conversions spend most of their time on a virtual machine faulting in and zeroing fresh pages. The event slices grow in chunks whose size differs from the blocks the bus-log writer fills, so memory released by one stage cannot serve the next. The slices' growth should line up so that memory is passed on instead of mapped anew.

Slice grows in two ways. Its first chunks are small: kFirstEvents events and a kFirstPool pool, kept so that a small group costs little. After that it uses chunks of kChunkEvents = 65536 events and kPoolChunk = 2 MiB, which the comment calls 2 MiB chunks. The block allocator is about to keep released blocks of exactly kMemBlockShared bytes (4 MiB), up to kMemBlockKept of them, and cRecordStore_t will take its 4 MiB chunks from that kept set. A 2 MiB slice chunk never lands in it, so every 2 MiB chunk the iterator releases is unmapped, and the writer faults in fresh pages.

I will derive both sizes from kMemBlockShared rather than hard-code 4 MiB, so they follow the constant if it changes. The first chunk sizes stay as they are. The edge case is the event chunk. The allocator reuses a block only when the size matches exactly, so kMemBlockShared / sizeof(Event) times sizeof(Event) must equal kMemBlockShared. I should add a static_assert that sizeof(Event) divides it. I still need to confirm that Slice allocates and releases its chunks through memBlockResize with exactly these byte counts. A test should pin the chunk byte size to kMemBlockShared for both events and pool.